The COM objects' IUnknown and IDispatch methods (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are not declared with the COM calling convention. On 32-bit Windows, a real COM client calling through the vtable therefore expects a different convention than the one these functions use, and the overrides may not even match the interface they implement. These objects need to be callable from any COM client on every target, not only on 64-bit builds where the difference happens to vanish. Their observable behaviour should stay exactly as it is.

TAutoObject implements IDispatch by hand. It does a reference count with an atomic in AddRef and Release, answers IUnknown and IDispatch in QueryInterface, reports no type info, maps every name to DISPID_UNKNOWN, and returns DISP_E_MEMBERNOTFOUND from Invoke. None of these definitions carry a calling-convention annotation, so they use the compiler's default. On x64 there is only one convention, so nothing goes wrong there. On x86, COM requires __stdcall, where the callee cleans the stack. If the base IDispatch declares its methods with that convention, as it probably does, an unannotated override either fails to compile or becomes a function whose stack handling differs from what the caller assumes. Clients that call through an IDispatch pointer would then corrupt the stack.

I will put STDMETHODCALLTYPE on both the declarations in the class and the out-of-line definitions. The convention must match between the two, or the compiler treats them as different functions. Using the macro instead of writing __stdcall keeps the code portable to non-Windows builds, where the macro can expand to nothing. The method bodies do not change, and neither do the refcount, the returned HRESULTs or the out-parameter handling. The same fix is needed on every other hand-written COM implementer, such as TXmlNode, TXmlDocument's QueryInterface override and TSafeArray's full ISafeArray method set. I should check each annotation there once for typos.

A test should call each method through an IDispatch* or IUnknown* pointer, not through the concrete type, ideally in a 32-bit build. It should confirm that AddRef and Release return the expected counts and that RefCount agrees. It should also confirm that QueryInterface still returns E_POINTER on a null out-pointer and that Invoke still reports DISP_E_MEMBERNOTFOUND.